The same decisions are written out twice in the checker. A first reading that finds no file sets its state in two branches. Whether a file still sits at its name is tested in two places, with opposite-looking error handling. They should each live in one place so they cannot drift apart, with behaviour unchanged.

In ReadFirst, two branches handle a missing file: the one where StatusAt finds nothing while waiting, and the one where OpenAtName fails. Both set missing to name.named and done to its negation, with the explanation attached to only one of them. I will move that into one static helper on Checker, since it touches only the input, and call it from both.

KnownElsewhere and AnyWentFromItsName each call StatusAt on the name and compare the identity there with the known one. When a FileError is thrown, KnownElsewhere answers true and AnyWentFromItsName answers false. These are the same judgement seen from opposite sides: "cannot tell" means the file still counts as at its name. So one static check that returns true where it cannot tell serves both, with AnyWentFromItsName negating it. KnownElsewhere already requires other.identity to equal identity, so comparing against the input's own identity gives the same result. Tests should confirm three things: a named missing file waits and a folder-found one finishes; a replaced file counts as gone; and a status error neither counts a file twice nor reports it gone.